The reports dialog still checks its default radio buttons with the old Win32-style three-argument form (first id, last id, id to check). The range is redundant and easy to get wrong. Setting each default should take only the button to check, with each group still starting on "print" and "class mode".

In CReportsDlg::OnInitDialog the defaults come from CheckRadioButton(first, last, checked): once over the kCtlReportSave to kCtlReportPrint range checking kCtlReportPrint, and once over kCtlReportClassMode to kCtlReportStudentMode checking kCtlReportClassMode. That form depends on the control ids being numbered contiguously, and it repeats the bounds at every call. Probably the dialog layer can already tell which group a radio belongs to from its template, which would make the range unnecessary. I still need to check that, because the single-id form only works if it can uncheck the other buttons in the group. This call site moves to the single-id form.

The chosen defaults stay as they are: print mode and class mode. I need to check that a single-argument CheckRadioButton exists on the dialog base, or add it. I also need to confirm that the print/save and class/student pairs really form separate groups, so checking one doesn't clear the other. A test should open the dialog and assert that kCtlReportPrint and kCtlReportClassMode are checked while kCtlReportSave and kCtlReportStudentMode are not.